The member-card settings form and the decoration (repair note) forms are not reachable by name from the application's form registry. Opening them, including from tests that look a form up by its registered name, fails. Both groups should be registered at startup with the existing ones.

registerAllForms in the app namespace calls one registration function per module: admin, department, stock, stock queries, suppliers, customers, workshop and settlements. The card forms under customers/cards and the decoration forms under workshop/decoration have their own registration functions, but nothing calls them. So a lookup such as the clerk-delete test's "会员卡设置" row, which expects the message "只有经理或管理员才能删除会员卡信息!", finds nothing. Likewise, the decoration notes that the demo and generated data now write have no form to show them. The fix is to include each module's header and call customers::registerCardForms and workshop::registerDecorationForms beside their siblings. That keeps all registration in one place instead of having each form register itself lazily.

The decoration header is listrepairinfoform.h rather than a register-style header. I should check that it really declares registerDecorationForms. Order probably does not matter unless registration rejects duplicate names, which needs a look. A test should open both forms by name after registerAllForms runs.